When the print preview is the active child in the frame window, only the first zone of its status text shows up in the frame's status bar. The preview also declares zones of its own, such as page numbers, and those are never shown. The frame's status bar is built once, from the frame's own zone layout, and never changes. I want the status bar to take on the active child's zone layout and texts while that child is active, and to go back to the frame's layout afterwards. This lets preview screenshots and users see which page they are on.

Right now the FrameWindow constructor builds the status bar labels once, when the frame declares a status bar. It makes one label per entry in statusZones, or a single label if the list is empty. A width of -1 gives a stretching addWidget label. Any other width gives a fixed-width sunken panel added with addPermanentWidget. After that, refresh only writes text into m_zones. Each zone gets frame.statusText, except zone 1, which takes the active child's text when that child has a status bar. So a child that declares its own zone widths, like the print preview with its page numbers, has no way to show more than that first zone. The frame's layout is fixed, and its texts always come from the frame.

The fix is to let refresh choose whose zones to show. That is the active child when it declares statusBar and a non-empty statusZones, and the frame otherwise. When the chosen widths differ from the ones the labels were made for, refresh rebuilds the labels. I'll move the construction loop into a member, makeZones. It removes and deletes the old labels from the status bar, remembers the widths in m_zoneWidths, and builds new labels. The constructor then calls it with the frame's widths, substituting a single -1 when the list is empty. I could create labels for the union of all layouts and hide the unused ones, but each layout mixes stretch and permanent widgets in its own order. Rebuilding only on a width change is simpler, and on ordinary refreshes it costs only a comparison of two short vectors.

A few edge cases. If the frame has no status bar, m_zones is empty and refresh must return early. Otherwise it would start building zones the frame never had. The early return has to come after the menus and tracker are updated, not before. The empty-zones default of one -1 entry needs to be applied the same way in both places, or the comparison would cause a rebuild on every refresh. The zone-1 override from the active child still applies. When the child supplies the zones it is the same text anyway, and for a child with a status bar but no zones it keeps the old behaviour. Deleting labels that the status bar owns is fine as long as I removeWidget first.

The header needs the makeZones declaration and m_zoneWidths. To check the result, I'll extend the screenshot tour. It runs "Print by Location", waits for the preview window, and captures the single, facing and zoomed views. Those images should show the preview's page-number zones in the frame's status bar. After the preview is cancelled, the frame's own layout should come back.